Pellax can't open HDR photographs stored as AVIF, HEIC/HEIF or JPEG XL. Those are how phones and cameras now save HDR pictures. Once such files are read, the viewer's load log and `pellax-cli info` should say how each file describes its colour. That means its colour encoding, transfer, primaries and bit depth, plus anything the reader skipped. A user can then trust or question what they see.

Today ImageFileInfo carries the header facts that imageFileInfoLines prints: size, kind, channels, channel type, compression, OpenEXR layers and an optional white luminance. None of these fits a coded picture. An AVIF's colour is named by CICP values or an ICC profile, and JPEG XL has its own colour encoding. None of these is a float channel layout. So I'm adding plain fields to the struct. colour_encoding is a short description such as "CICP 9/16/9". transfer and primaries are names, bit_depth is a number, and notes is a list of sentences for what the reader ignored. I prefer this to stretching the existing compression or channel-type strings, which would blur what those fields mean for EXR.

In the printing, the three colour lines go together and only when colour_encoding is non-empty, so the older kinds print nothing new. bit_depth prints only when positive, and each note gets its own "note:" line. All text passes through printableText, because it comes from the file. The header comment should say this. A CLI test should encode a 12-bit PQ BT.2020 AVIF and check that `info` prints its transfer, primaries and bit_depth lines in order.